The map can't be used from the keyboard. A screen reader user can hear the button and the field, but has no way to move the focus onto a tile and walk the 14×14 grid, so the tiles are never read. Loading a map is also silent. Nothing tells the user that a map is now shown or that a file could not be read.

We want a keyboard path into the grid, moving by rows and columns, and a way back out to the button. Each tile should report itself as focused when it has the focus. We also want a short spoken notice, in French, each time a load succeeds or fails.

Today the map's accessible interface is a table of exactly its 196 tiles. Child index equals cell index, `child(196)` is null, and a walk from the window reaches the window, three parts and 196 cells. Each tile raises a NameChanged event when its ground changes, so a screen reader that already read a tile learns that it changed. That covers tiles the user has visited, but nothing lets the user visit them from the keyboard. A load, good or bad, produces no single message. After a failed load the user is left with 196 empty cells and no reason given.

For the notice, I'll add one more accessible child to the map with the Notification role and put it last, at index 196. Putting it after the cells keeps the rule that a child's index is its cell's, which the table tests rely on. `indexOfChild` and `parent` must still agree for it, and `child(197)` stays null. I prefer this to leaning on the per-tile events. A full reload could otherwise mean up to 196 announcements and still say nothing about a failed read. One named object whose name changes gives the screen reader one sentence.

The texts are "Carte test.map affichée" for a successful load and "Impossible de lire missing.map : la grille est vide" for a failure. The clear case expects the start-up notice to remain. Clearing isn't a load, so it shouldn't replace the last message. The no-unnamed-stops test then counts one more reachable object, and the notice must carry a name, so it doesn't appear as an unnamed stop. The tile side probably needs its ground announcement split out of `showGround`, so that announcing a changed ground doesn't depend on the label drawing. The code label inside each tile should probably not become a stray accessible stop either; that still needs a look.

For keys, the window opens with focus on the button. F6 enters the grid at the top tile, index 0. Up, Down, Left and Right move one cell, Home and End go to the row's start and end, and edges hold rather than wrap. Tab leaves for the button, so the tiles are probably kept out of the ordinary Tab chain; otherwise Tab would crawl through 196 stops. F6 returns to the tile last focused instead of starting over. The field must keep its own arrow keys, End and Tab, so grid handling must not grab keys while the field has focus.

The keysWalkTheGrid test pins these paths down, each with a hand-checked target:
- "F6 Down Down Right End" ends on 41: row 2 is 28 to 41.
- "F6 Up Left Down Home Left" ends on 14, since the edges hold.
- "F6 Down Tab" reaches the button.
- "F6 Down Right Tab F6" lands back on 15.
- "Tab Up Down End Tab" goes through the field and returns to the button.

The test sends keys to whatever widget has the focus and names the result as button, field or a tile index. It also checks that the focused widget's accessible state is both focused and focusable, since a screen reader reads the focused tile only if it is reported that way. The window has to be active before keys are sent, so the test waits for activation rather than mere exposure.